When `korvane erase` gets Ctrl-C or SIGTERM partway through, the report it gives is misleading. The progress line still goes on to "100% done", and the process exits with status 1, as if the run had simply failed. A script or user cannot tell that the run was interrupted, or how far it got. An interrupted erasure should say plainly that it was cancelled. It should show where progress stopped, report every path for what really happened to it (erased, stopped, or never reached), and end with 128 plus the signal number, as shells expect.

Today the erase command handles signals itself. `onSignal` writes a byte to a pipe, and a QSocketNotifier drains it, calls `printer.cancelled()` and then `job.cancel()`. Cancelling does stop the running overwrite. But the job then reports a final progress with `index >= total`, and `EraseProgressPrinter::eraseProgress` turns that into "done" at the percent it was given. The stated complaint is that this ends at "100% done". Nothing records that a signal caused the stop either, so the exit path falls through to the ordinary failure status 1.

I am moving signal handling into a shared CliInterrupt helper. The duplicates command needs the same behaviour, so one mechanism should install the handlers, line-buffer stdout and remember which signal arrived. The erase command keeps its callback. That callback now ignores a signal once the job has stopped running, and after the report, when the run was cancelled and interrupted, it prints an "Interrupted by SIGINT/SIGTERM" summary and returns 128 plus the signal. A signal that lands after the erasure has finished anyway changes nothing. On the printer side, the end-of-job progress event no longer prints. `eraseFinished` prints "stopped at N% (item i of n): the erasure was cancelled" from the last real percent and index. The usage text should also spell out the exit statuses, and the help should include the helper's description of interrupts.

The edge cases are these. If the signal arrives before any progress, the percent must not be negative and the item number must not pass the total, hence the qMax/qMin. On a terminal the open progress line needs a newline before the message. In non-terminal mode a repeated percent is skipped only while `index < total`. Stdout has to be line-buffered so "Erased"/"Failed" lines are not lost or held back when the run ends early.

The test should run the real binary through the fake bundle with three files. The fake tool sleeps on the middle one, and I wait for its sleeper pid before sending the signal, for both SIGINT and SIGTERM. It should check a normal exit with 128 plus the signal, no "100%" on stderr, the cancellation message, and "Interrupted by …: 1 of 3 paths erased". Stdout should start with "Erased first" then "Failed stopped" and also contain "Failed after". The first file should be gone, and the other two should still exist.